The file-list model's column and row-state enums are plain unscoped enums that convert silently to int. Column numbers, view section numbers, sub-item offsets and the saved State icon number all travel as bare ints. Because of that, callers can pass any integer where a column is meant, compare a state against a magic 0 or 1, or mix up a view section with a sub-item index, and the compiler says nothing. I want columns and row states to be distinct types that callers must name explicitly. The table's display, sorting and saved state numbers must not change.

Right now FileListModel declares `enum Column { State, Name, Source, Size, Type, Target, Message, ColumnCount }` and `enum RowState { Waiting = 0, Converted = 1, Failed = 2 }`, both unscoped. Several places lean on the implicit int conversion. `data` compares `index.column()` with `State` and `Size`. `SubItem` takes an int and reads `subItems.value(column - 1)`. `setText` pads `subItems` up to `column` and writes at `column - 1`. `sortByColumn(int)` bounds-checks against `ColumnCount` and indexes `captions_` with it. `setState` and `state` trade in raw ints. The tests even check `stateOf(0) == 0`. ColumnCount sits inside the enum as a fake member, so it is a legal Column value, and `compareRows` has to guard `column > State && column < ColumnCount` for that reason.

I'm turning both into `enum class`: `Column { kState … kMessage }` and `RowState { kWaiting = 0, kConverted = 1, kFailed = 2 }`. The explicit values stay because the number is the State icon stored in the job file, so they must not move. The count moves out to a `static constexpr int kColumnCount = 7`. The only legitimate int view of a column is the view section, so one `static constexpr section(Column)` does that cast in one named place. I considered plain `static_cast` at each site, but that scatters the same conversion everywhere. A constexpr helper also lets me precompute `kStateSection` and `kSizeSection` in the anonymous namespace for the int-based Qt overrides (`data`, `headerData`, `setState`'s dataChanged indices). There the incoming value is Qt's int section and should stay an int.

Inside the file I add a `SubItem(const JobRow&, Column)` overload that forwards through `section`. Then `appendRow`, `removeRows`, `setRows`, `text` and `compareRows` can say `Column::kSource` or pass the column straight through. `setText` computes `at = section(column)` once and uses it for padding, the `at - 1` write, the `forgetSource` lookup and the emitted index. `setState` takes a RowState and stores it as `std::int32_t`, so JobRow's storage and the job-file format stay as they are. `state()` casts back to RowState.

`compareRows` now takes a Column. No ColumnCount member exists to reject any more, so the out-of-range `return 0` branch goes away and every non-State, non-Size column compares as text. `sortByColumn(Column)` keeps its bounds check on `at` against `kColumnCount` as a guard, though a well-formed Column always passes it. The real range check has to move to the caller. `MainWindow::onColumnClicked` gets a raw header int from Qt, so it must reject values outside `[0, kColumnCount)` before casting to Column. Without that, an out-of-range click could produce an invalid enumerator.

Other code follows. MainWindow takes `using` aliases for Column and RowState, switches `widths[]` and the column-width loop to `kColumnCount`, compares `stateOf(row)` with `RowState::kWaiting`, and uses `Column::kSource`/`kTarget` in `launchOrExplore`. Its RunMode values are scoped the same way there (`RunMode::kAll` and so on). Anything else that calls `setState` or `sortByColumn` with ints, or `text` or `setText` with the old unscoped names, will now fail to compile, which is the point. I need to go through those errors rather than paper over them with casts.

The tests should use the scoped names. They should compare `stateOf` with `RowState::kWaiting` and `kConverted` instead of 0 and 1, and read cells by `Column::kName` and the other members. Beyond that, tests should pin behaviour that must not move. The State column shows the caption and icon, and Size is right-aligned in both body and header. Sorting by Size is numeric, by State follows the icon number, and the rest is case-folded text. A header click while converting, or one outside the column range, leaves the order and captions untouched.